Each device reply today is described in several hand-kept places. There is a per-type decoder field on the reply context, a switch in the line dispatcher that picks a display method, a separate read-back comparison for saves, hard-coded exceptions for which replies restart the sequencer, and one display method per record on the sink. These places can drift apart, and the display names have already drifted: the MUX reply shows as "NMEA3" and GPSCONF as "GPS". The aim is a single description per reply item. Every reply a device sends should map back to the item whose query asked for it, decode into a record, and appear under its own type name.

The dispatcher's ShowReply currently returns early on nmNONE_NMEA, calls ApplyRecord, checks ReadBackDiffers during a save, completes the item found by ReplyItem, and then returns before kicking the sequencer for nmLED and nmGPSCONF. ApplyRecord is a long switch that reads the matching underscore member of TReplyTaskContext, such as _Static_SSD, _CPA_Info or _Interf_NMEA, and calls one of about twenty Show* methods on IDisplaySink. ReadBackDiffers is a separate switch covering SSD, VSD and MMSI. One reply type is therefore spread across the decoder, two switches, a kick rule and the sink interface. Nothing checks that these agree, or that the reply table and the query table agree.

I plan to collect this per item into one exchange-item description. It holds the scan request the reply completes, whether the reply kicks the sequencer, and an optional read-back comparator. The decoded reply becomes a single value, TReplyValue, made of NTyp plus a variant Record, and it lives on the context as ctx.Reply. The sink then needs only one method, ShowReply(const TReplyValue&). The dispatcher looks up the item with ExchangeItemOfReply and returns if it finds none, which replaces the nmNONE_NMEA check. It then applies the reply, asks item->ReadBackDiffers only when the item has one, completes item->Req, and kicks only if item->Kicks. A smaller fix would be to keep the switches and add a case per type. I am avoiding that because the two tables would still have to be kept in step by hand, and that drift is the problem itself. The key handling in ApplyRecord, which resets the PIN when a new key arrives, has to move somewhere too. I still need to check where it belongs in the new apply path.

This test file has to follow. DecodesOnlyItsTypesAndTurnsErrorsIntoNone now reads ctx.Reply.NTyp. The SSD check uses std::get_if<TNMEA_SSD> on ctx.Reply.Record and asserts the pointer is non-null before comparing Name and GPS_AntPos. The fake sink now writes the type name without its "nm" prefix, so expected strings change: "NMEA3:2" becomes "MUX:2" and "GPS:3" becomes "GPSCONF:3". The other expectations, such as CPA:15, ANCHOR:80, SIL:1 and LOG:1, keep their labels.

I also want a test that holds the two tables together. For every entry in DeviceReplies(), it builds the sentence, classifies it and gets the reply item through NMEA_ReplyItem. The item must exist, and NMEA_QueryBody of that item must equal the query key. The test then runs through every THandlerKind up to RunFlashTask. For each kind where HandlerTakes accepts the type, it decodes the line and requires the same NTyp and a Record that is not monostate. At least one handler must take each reply. This catches a reply with no query, a query whose answer no page handles, and a handler that accepts a type but cannot decode it.

There are some edge cases. A reply type with no item, such as an unknown or failed decode, must leave the display untouched and must not complete anything. LED reports arrive unasked and must not restart the sequencer, and neither must the GPS row on the routing page. Both need Kicks false on their items. The existing LED and GPS connection tests should keep passing to confirm that. A comparator that is left empty has to count as "no difference", which the null check handles.

The framing tests in another file pin the item-name-to-type mapping separately. They include SM mapping to nmSIL, and they check that addresses like AISSD are not treated as reply items. That leaves this file to cover routing and round-trip agreement.